When the attention-projection quantize descriptor is set with input, filter and after-GEMM positions near the ends of the int32 range, the stored query_requant_factor is wrong. Its power of two, input + filter − after-GEMM, is worked out in int and can wrap. For example, positions INT32_MAX and 1 give a factor of 0 instead of infinity. The factor should follow the true sum for any int32 positions: infinity when the exponent is far above range, 0 when it is far below, and exact values in range. Signed overflow in the setter is also undefined behaviour.

ovraSetTransformerAttnProjQuantizeDescriptor_v2 derives query_requant_factor as two raised to input position plus filter position minus after-GEMM position. A modest case such as 1000, −1000 and 3 gives 2^−3. Because the exponent is summed in plain int, extreme positions wrap. INT32_MAX + 1 becomes INT32_MIN, so the factor turns into 0 where it should be infinite. INT32_MIN − 1 wraps up and the factor becomes infinite where it should be 0. Negating INT32_MIN has the same fault. All of this is signed overflow, so a sanitizer build would flag it.

Clamping each position in the setter would change what callers store, so I won't do that. I'd rather form the exponent in a wider type, probably int64_t, which holds any sum of three int32 values. I then hand it to a float power-of-two step that saturates on its own, so overflow gives INFINITY and underflow gives 0.f. In-range results stay bit-identical. I still need to check whether the value and key factors, and any other setter that sums positions the same way, share this pattern and need the same widening.

The test builds eleven per-tensor position-scale descriptors and puts the chosen positions at index 0 (input), 1 (filter) and 7 (after-GEMM), with the rest at zero. It asserts exact equality on query_requant_factor. The cases are INT32_MAX + 1 giving infinity, INT32_MIN − 1 giving 0, 0 − INT32_MIN giving infinity, all three at INT32_MAX giving infinity, and the in-range 2^−3 as a control. A SCOPED_TRACE names each case.